Reading the stock table currently reserves memory for the full read limit, even when the file is tiny. This means that even a small table read can fail when memory is tight. Reading should take only about as much memory as the file actually holds. A file bigger than the limit should be refused outright, so that the read returns nothing and leaves the table empty.

Right now readFile opens the file and calls file.read(maxBytes). Qt's read with a length probably sizes its buffer to that length up front. So every small table costs the full maxBytes allocation. If the file is larger than the limit, the read also silently returns a truncated prefix instead of failing. I could shrink the limit for this caller, but the cost would still scale with the limit and not with the file. I'll instead ask file.size() first. If the size is negative or greater than maxBytes, readFile returns std::nullopt. Otherwise it reads exactly size bytes, and the existing file.error() check stays in place after the read. One edge case is a file that grows between the size query and the read; it simply gets cut at the size we saw, which is acceptable. Whether ReadStockInfo maps nullopt to false without touching StockN still needs a look.

The test should save a one-row table, then read it inside runWithHeadroom with 48 MiB. That fails if anything near the limit gets allocated. It should expect true and StockN of 1. Next it resizes the table file to 65 MiB, which is presumably above the limit for this caller. A fresh ControlState should then read as false, with StockN 0.